The climate simulation still lacks the daily run. After setup it should step through every day of the period: apply that day's line from the correction table, solve the half steps, write each day's gradient extremes, and write a progress mark every 500 days. A correction line dated later than the day being read has to wait for its own day rather than be lost. A grid failure must leave the progress file at -2 exactly once. Without this the model produces no temperature history.

At present the run holds only a progress_started flag. It is set when progress mark 1 is written, and from then on any failure marks -2. That works while there is a single failure path. The grid failure I am adding writes -2 itself before it stops the run. If the general failure handling then still sees the flag set, it would write -2 a second time. So I am turning the flag into failure_mark_due, which means "a -2 is still owed". It is set with mark 1 and cleared as soon as -2 goes out, and fail_grid clears it before calling stop_run.

The day loop needs state that lasts across days and half steps, and keeping it in ClimateRun fits how the rest of the run state is carried. That state is day_index (9999 after the normal end), hour_of_day, step_counter (-1 before the day's first output), output_counter, the surface boundary values, grid_failure_count and the day's gradient extremes. hour_of_day has to be added up step by step in single precision, because the hour the records carry depends on it: 480 steps of 0.05 end at 23.99992, not 24. DailyGradients now lives in the result-files header, but ClimateRun has to hold it, so I am moving it into this header. Since ClimateRun uses a defaulted operator==, the struct needs a defaulted one too.

For the correction table, a line whose date is after today has already been read and split into the fields. Rather than seek back in the file, I keep it in CorrectionFields with line_pending and pending_date (yyyymmdd), and apply it when the day's date reaches that date. Tests should check four things: a future-dated line applies on its own day and not before; -2 appears once after a grid failure; the gradient hours match the float clock; and ClimateRun equality still compiles and compares the new members.